When a drawing set uses one mark for two different things, the count says nothing. If two window schedules give AG01 different sizes, if AG01 is a door in one schedule and a window in another, or if a keynote list calls a scheduled window a door, the user gets no warning and may price the wrong item. I want these reported as cross-sheet conflicts. The report must stay quiet for things that only look alike: the same words in other case or punctuation, door 1 beside window 1, a rooms column within one schedule, and a table that is read twice.

As I understand the counting today, each schedule row and each keynote or list entry gives a mark a size, a description and a category. I don't think anything compares what different rows say about the same mark across the set. The only conflict I recall nearby is the plan-against-schedule one, where a plan shows a schedule's marks but misses one. That needs a look to confirm. If nothing compares them, AG01 at 1200 x 1500 on one sheet and 1200 x 1200 on another passes without comment.

My plan is to collect, per markKey, every meaning the set gives: one from each row in setup.rows, and one from each entry in setup.listed. Each meaning carries its size, description, category, a "where" string naming the schedule or list and its sheet, and its location. Then I look for the first pair that differs in size, description or category, and report it as a "cross-sheet" conflict. Size goes in as "Dimensions" at high severity, category as "Mark" at high, and description as "Description" at medium. A door against a window is the clearest error, so its headline should say exactly that, for example "AG01 is a window in one place and a door in another".

The obvious shortcut is to compare every pair of raw strings, but that brings false alarms. Sizes have to be compared through normaliseSize, so that "1200 X 1500" and "1200 x 1500" match. Descriptions have to be reduced to plain upper-case words, so that "CASEMENT WINDOW." and "Casement window" match. Descriptions also need a second guard. Within one schedule, the description column may really hold rooms such as KITCHEN and BEDROOM against repeated mark A. So descriptions are compared only between two different schedules or lists, while sizes are compared anywhere.

Bare marks like "1" or "A" are the other trap. A door schedule and a window schedule that both start at 1 do not conflict. So when bareMark holds, I compare meanings only between rows of the same category.

Double reading matters too. A table sitting under its title and also under a note such as "SEE WINDOW SCHEDULE FOR SIZES" can yield the same row twice. I'll drop duplicates by mark key, page and rounded row height, so one row counts once. That keeps the conflict check from seeing itself, and the plan quantity from changing. I also need the tuple header for that set.

The test should build pages with a small table helper that writes a title and then rows 20 points apart. It should run a table of cases, each listing the expected cross-sheet attribute and severity: two sizes, door against window, two descriptions, the same words written differently, door 1 with window 1, and a rooms column. Two more scenarios pin down the rest. In the twice-read table there should be no conflict, and AG01 should keep quantity 2 from the two plan instances. In the keynote list that calls AG01 a timber door beside a window schedule, there should be exactly one conflict, with attribute "Mark" and the window/door headline.